Switching a calculator between inch and metric units corrupts very large numbers. A box holding 10000000000000000 comes back as something like "2.54E+16", and because boxes and results are read without an exponent, the next toggle or Calculate treats it as 2.54. Results with units (Cu.In/Cc, In/Cm, Mph/Kph) break the same way. Huge values should be written in plain digits so they survive repeated toggling and calculation intact.

Today ToggleMetric rewrites each convertible box with PlainText of the converted value. For the result it uses switchedResult, which writes the rpm-to-mph, displacement and tyre diameter results with SignTextNoLeadingZero. Both fall back to exponent notation for very large magnitudes. Everywhere the program reads these texts back (LeadingNumber, IsStrictNumber) it ignores an exponent. So "2.54E+16" turns into 2.54 on the next toggle or Calculate, and the rest of the value is lost without any warning.

I keep the normal text form for ordinary values so that nothing else changes. Only when that form contains an 'E' will I write the value in digits, using FormatNumber with two decimals and then dropping trailing zeros and a bare point. The values are already rounded to two decimals, so no digit is lost this way. A second helper for results keeps the sign place: negatives keep their '-', and positives get a leading space. I considered making the readers accept exponents instead, but that would change parsing for every box in the program. The fix belongs where the text is written.

The test should cover three things. First, a 1e16 compression box has to round-trip: after toggling to metric it must be a strict number equal to InToCm(1e16), and toggling back must give CmToIn of that value. Second, a 1e17 Cu.In result must become exactly the space-prefixed digits plus " Cc", and must come back above 9.9e16 with " Cu.In". Third, Calculate in metric with a bore of 1e18 must produce a result above 1e30. That part probably depends on Calculate's own internal conversions also avoiding exponent text, which I still need to check.